When a class is kept as a record and reopened or rescored, nothing can say what the first reading of an item was or whether the two readings disagree on it. Without that, settled items can't be recorded with the machine's value, and items needing a look can't be told apart.

This file already builds the final reading through ReadFinally and, through ProposedValue, gives the value the program proposes for an item before anyone settles it. It has no way to give the first reading's own value, and no plain check of whether the proposal differs from it. The class record keeps settled items with a machine value beside the chosen one, so it needs both. I am adding FirstValue, which mirrors how ResolvedValue keeps values: the letters for a question, the digit as a string for an ID column, and "ok" for a sheet item. Beside it goes ReadingsDisagree.

I could compare ProposedValue's string against FirstValue, but for a question the string would miss a score change when the letters match. So ReadingsDisagree compares ProposedQuestion's letters and score directly, and ProposedDigit against FirstDigit for a column. A sheet item never disagrees. The header needs both declarations. Tests should cover a question whose letters agree but whose score differs, an ID column, and a sheet item.